Every time the presenter puts a picture on the window, it keeps its own full copy of that picture so the next frame can be compared and only the changed bands redrawn. When the picture is shown unscaled, fully visible and in its own pixel format, the window's framebuffer already holds exactly what was shown, so the copy costs memory and a whole-picture copy per frame for nothing. Unscaled presentation should stop keeping that copy, while redrawing exactly as little as before at every other scale.

Right now PresentToFramebuffer decides between a whole redraw and a partial one by comparing the new picture with Last, a vector holding the previous picture. After every present it reassigns Last from the picture's rows, whatever the scale. The "whole" test also leans on Last itself: Last.size() not matching width times height, together with LastWidth and Where, stands for "the framebuffer is new", and Close() clears Last to force the next present to draw everything.

At scale 1, when the visible rectangle is the whole picture and the framebuffer's format is SDL_PIXELFORMAT_RGB888, row y of the picture sits unchanged in the framebuffer at pitch offset (at.Y + y) and column at.X. Comparing against that directly gives the same answer as comparing against Last, without the copy. So I make ChangedParts take a function that returns the shown row for y, rather than the vector. The caller hands it either an offset into Last or a pointer into Framebuffer->pixels. I prefer that to a second, framebuffer-only version of ChangedParts because the band and edge logic stays in one place. When in place, I drop Last's storage by swapping with an empty vector, not just clearing it, so the memory really goes.

Since Last can now be empty on purpose, its size can no longer mean "nothing shown yet". I replace that with an explicit Fresh flag, set at construction and in Close(), and cleared after a present. I keep ShownWidth and ShownHeight alongside Where, so a change in the picture's height still forces a whole redraw. Every other case keeps the copy: any scale above 1, a picture cropped by a small framebuffer, or a framebuffer in another format. In those cases the framebuffer does not hold the picture's pixels as they are. Going from in-place to copying, Last is empty, so that switch must come with a whole redraw. A change of placement or picture size forces one, but whether a crop can appear without either still needs a look. I should also check what the unused top byte of RGB888 pixels holds in the framebuffer. If it can differ from the picture, memcmp would see changes everywhere. That would cost redraws but would not draw anything wrong.

There is one behaviour change I accept. Unscaled, anything that overwrites a picture pixel in the framebuffer now makes that row differ from the picture, so the next present draws it again. At scale 2, a scribble on a picture pixel is still left alone. The border is never compared, so a scribble there survives either way.

The test for drawing only the changed part should run at two window sizes: 1300 by 1000, expected at {18, 47, 2}, and 700 by 500, expected at {34, 23, 1}. Offsets are computed from at.Scale, not a literal 2. The test checks that the border scribble survives, the changed cell appears at both corners, and the pixel just right of it holds the picture's own value. After a second present of the same picture, Mismatches should be 2 at scale 2 but 1 at scale 1. The unscaled scribble on picture pixel (10, 10) is repaired because its row no longer matches, so the old expectation that it stays has to go. After resizing by one row, the whole-redraw check should measure against Primary.Shown(), since the placement may move.